The Linux tunnel provider records each route and DNS change in the state file just before making it. Crash recovery therefore depends on many small writes. A route kept out by an equal existing route is forgotten. I want each apply's changes recorded together before any of them is made, so undo stays reliable.

Today the header declares a private addRoute helper. For each route it calls willAddRoute on the record, then adds the route through netlink. If netlink reports that an equal route was already there, it calls forgetRoute. The DNS configurator's apply likewise notes the resolved link in the record itself. That makes one state-file write per change, spread through apply. If the process crashes between changes, what the file holds depends on how far apply got.

I'll drop addRoute. In apply, once planTunnel succeeds, I note every planned route, and the DNS configurator's changes through a separate noteChanges. Then writeAhead makes one write before anything is touched. A route kept out by an equal one stays recorded. That only works because routes now carry their own protocol number, so deleting one removes only ours. I'll update the file's header comment to match. Tests should pin the single write before the first netlink call, and that an undo of a pre-existing equal static route leaves it in place.